Today a file reader can only be opened from a full path. While the path is split and resolved, it looks up a process-wide folder handle cache on its own. A scan that already holds a folder open cannot ask for a file inside that exact folder. It also cannot make sure the file it reads is the one it listed earlier. Readers need to open a name relative to a held folder. They should optionally refuse with a distinct error when the file found there no longer matches what the scan recorded, so callers can tell "changed since listing" from other failures.

Right now Open takes the UTF-8 path, finds the last slash, and asks TFolderHandleCache::Active() for a descriptor of the folder part. It uses openat on the base name when it gets one and plain open on the whole path otherwise. The coupling is hidden: the reader depends on a global cache being active, and callers have no say over which folder descriptor is used. The tests now drive the cache explicitly through Find and Keep, so the reader should only take a folder descriptor. I'll add OpenAt(folderFd, name, expected) as the single real implementation. Open then becomes OpenAt(AT_FDCWD, path), which keeps its old behaviour of resolving from the current directory without the cache. The include changes from FolderHandles to DirListing, where ModifiedNanoseconds is declared.

With an expected stamp, the fstat that already runs after opening can be checked against it: device, inode, size and modification time in nanoseconds, computed with the same ModifiedNanoseconds the listing uses so both sides clamp identically. On any mismatch I close the descriptor and return ESTALE, after the existing EINVAL check for non-regular files. Flags stay O_NOFOLLOW and O_NONBLOCK, so a link through a handle gives ELOOP and a FIFO is still refused. The tests should pin ELOOP for links, the refusals for FIFOs and folders through a handle, and correct files read via cached folder descriptors when the cache is smaller than the number of folders. Callers of the old implicit cache path still need a look.